When a clip is opened, its codec label shows the FourCC in lower case ("divx") instead of how the file writes it ("DIVX"). The help/name lookup should still ignore case. Also, the "open clip" dialog selects the AVI-only filter at first, so phone clips (MP4, MOV…) are hidden until the user switches filters. Every clip type should be listed from the start. The clip filter list should be defined in one place, so this dialog and the one that looks for a moved clip stay consistent.

Right now RAZProClip lowercases codecClip in place before putting it in lblCodec2, and it passes that lowercased value to nomCodecAffiche. As a result the user sees "divx" even though the file says "DIVX". The lowercasing only exists because nomLongCodec, FFmpeg's short-name lookup, expects lower case. So I leave codecClip as the file writes it, show it unchanged in lblCodec2, and do the lowercasing inside nomCodecAffiche, only on the argument to nomLongCodec. I keep nomCodec(fourcc) getting the untouched string. Whether it matches case-insensitively probably needs a look. The test expects "DivX Codec" for divx.avi, and that pins this down.

The open dialog builds its filter from a local filtreTousClips constant whose label is in French. AVI comes first and is selected, so an MP4 from a phone stays invisible. The clip-info code now provides filtresClips(), with AVI at index 0 and "every clip" at indiceFiltreTousClips. It also provides filtresPourClip() for the relocate dialog. I use those here and drop the local constant, so there is one list of extensions that both dialogs share. I set dialogue.filtreInitial to the all-clips index instead of reordering the filters, which keeps the index contract the header documents. I need to confirm that DialogueFichier's filtreInitial is honoured by the real dialog and by the test platform.

For tests, the form test should check that lblCodec2 keeps "DIVX" and that lblCodec3 still resolves the name. It is also worth checking that the dialog opens on the all-clips filter and that the list still contains "fichiers AVI (*.avi)".